Today the menus and the toolbar of the main window are built in two separate places. When a command is on the toolbar, its button dispatch and its menu item are wired on their own. Adding a command means editing several spots, and they can drift apart. One description per command should be enough to give its menu item, its optional toolbar button, its enabled state and its Key dispatch, so that these always agree.

Right now frmMain's constructor calls MainMenu::build(*this) and then MainToolbar::create(*this, toolbarIcons(), client). tbToolBar_ButtonClick forwards a key to MainToolbar::dispatch. So the menu and the toolbar each carry their own idea of which commands exist and what runs them. I want one table, CommandTable::mainWindow(), that a CommandSurfaces object turns into menus, the popup and the toolbar. The form keeps it in a unique_ptr commands_, declared in the header with a forward declaration.

The object needs the menu bar passed in rather than creating it. The bar is named with CommandTable::kMenuBar, the same name that rows whose parent is the bar give as their in. commands_->storeIn(*this) should probably fill the existing member pointers that the rest of frmMain still uses. tbToolBar comes from commands_->toolBar(). tbToolBar_ButtonClick becomes triggerKey(key).

Some edge cases need care. A row that names its menu before that menu exists should fail loudly. A disabled row must not run through its Key or through its menu item. AfterSeparator must add a separator before its button. A test should add a single row to the standard table and check several things: it sits last in its menu, it appears on the toolbar only when the row asks for it, and triggerKey reports whether the row ran.